When a write fails because the disk is full, the quota is used up, the volume is read-only, permission is denied, the folder is missing, the name is too long, or a folder already has that name, the user sees the system's raw error string. These are failures the user can fix. They should be worded in the same Japanese the application's other messages use, so the user can tell what to do.

Today `errorText` just passes the errno through `std::strerror` and `QString::fromLocal8Bit`. What the user reads then depends on the C library's locale. It may come out in English or in a terse technical form, and it sits oddly beside the application's own Japanese messages. Most of these failures are things the user can act on: free some space, pick another folder, fix permissions, shorten a name, or move a folder out of the way. So I map that small set of errnos to plain Japanese phrasing. ENOSPC is grouped with EDQUOT, and EACCES with EPERM, because to the user each pair means the same thing. Every other errno still falls back to `strerror`, so rare errors keep their specific text and are not flattened into something vague.

I use a switch rather than a lookup table. It is short, and the grouped cases read naturally. EDQUOT may not be defined on every platform, so that needs a look. Callers that build messages around `errorText` should probably be checked, to make sure the wording still reads well in context. A test should check that ENOSPC and EDQUOT give the disk-full text, that EISDIR gives the folder-exists text, and that an unmapped errno still matches `strerror`.